When a PO file's Language header uses gettext's spelling, such as "sr@latin" or "pt_BR", the plural handling does not recognise the language. It falls back to a single form, and category mapping fails to take the language's rules. Headers in gettext's spelling should get the same plural rules, form count and category-to-form mapping as the language they name, because real PO files are written that way.

At present LanguageFormula, FormsOfCategories and FormCount pass the header's language string straight to textresgen::plural::GettextPluralForms and IntegerCategories. Those lookups probably expect a language tag, so a gettext name like "sr@latin" finds no rules. LanguageFormula then parses the fallback "nplurals=1; plural=0;". FormsOfCategories and FormCount get whatever IntegerCategories returns for an unknown tag, probably a single "other". A Serbian Latin file therefore looks like a one-form language, and its three msgstr forms can't be mapped.

The runtime already provides textresgen::LanguageTagOfGettextName in runtime/gettext_language.h. I'll add a small helper in the anonymous namespace that converts the name with it and keeps the original string when the conversion returns empty, so plain tags like "en" and "ja" behave as before. All three public entry points will go through it. In FormsOfCategories I'll rename the parameter and work on the converted tag, so every later lookup in that function uses it too. Converting here, rather than at each call site, keeps any caller that reads a header from needing to remember the step. FormCount keeps its empty-language default of 2. A new row in the test's mapping table should pin this down: "sr@latin" with the usual three-form Serbian formula maps its categories to forms 0, 1 and 2, with the flags given as {false, false, false}.